When svkOpen refuses a GigE camera because no camera profile matches it, it returns SVK_ERROR_ACCESS and says nothing. The user cannot tell what the camera reported, so they cannot write a profile's match for it. Opening such a camera should also say, on stderr, which camera at which address was refused, and with what vendor and model. The tests should pin down that text.

Today GenicamProvider::open returns SVK_ERROR_ACCESS as soon as device->profile is negative, while still holding mutex_. I want it to first build a line naming the serial, the address, the vendor and the model, since a profile's "match" is written from those. The line begins "svkOpen: camera" and ends with the vendor and model in parentheses after "no camera profile matches it". I will change the lock_guard to a unique_lock so I can release it before the fputs to stderr, and not write while holding the mutex. I will build the string under the lock because it reads device fields.

The test that checks an unprofiled "Aravis"/"Fake" device captures stderr around svkOpen and expects that exact line. That raises a timing problem. The fake camera serves its control port before it has its vendor and model, so a camera listed in that window matches no profile, and it would show empty fields. Waiting only on controlPortBound is therefore not enough. I will give CameraProcess::start an optional readyText and have it wait until the log contains it. The check reads only from the log's size at start, because restarts within a test share one log. The camera program prints its banner, which ends " frames/s, on <address>\n", once it is ready. So the fixture takes the address out of the options and waits for that suffix.